The OBJ and MTL readers can only be driven through the file entry points, glmReadOBJ and glmReadMTL. They open real files and end the process on any failure, printing a message as they go. That makes them awkward to test and impossible to fuzz: a malformed input kills the test harness, and every case needs a file on disk. I want to read a model or a material library straight from bytes in memory. A failure should come back to the caller as the message and exit status it would have produced, without exiting. Material libraries should be suppliable without touching the filesystem. The file entry points must behave exactly as they do today.

Today the header only carries a placeholder comment saying the two reading passes and the in-memory readers are declared below by the reader. The public surface is the file-based readers plus the model utilities like glmSpheremapTexture and glmDelete. Failure handling lives inside the readers as print-then-exit, so nothing above them can observe a bad input and keep going. I need to declare the in-memory side here so tests and fuzzers can reach it.

The core is a bounded cursor, GlmTextCursor, with begin, at and end, where the invariant is that reading never passes end. The data need not be NUL-terminated, which matters for mapped files and fuzzer buffers. Failure becomes data rather than an exit: GlmReadFailure holds a status (0 meaning none), a stream (1 stdout, 2 stderr) and a malloc'ed one-line message the caller frees. The helper glm_fail in the new support file already fills exactly that, replacing any earlier message. That lets the file wrappers reproduce the old output and status byte for byte. I could instead redirect output or longjmp out of the readers, but an explicit failure record is simpler to reason about and fuzz-friendly.

Material libraries are the awkward part, because an OBJ's "mtllib" line names another file relative to the OBJ's directory. Rather than hard-code filesystem access, I take a GlmFileSource callback with a context. It returns 0 for a missing file, and its bytes stay valid until the next call or until the read returns. For real files I provide glmMapFile over a GlmMappedFile (mapped read-only, with mapped set to 0 for a heap copy or empty file), and glmUnmapFile releases it. The two passes share a GlmObjReader carrying the cursor, the library source, the failure record and group_capacity, the first pass's per-group triangle counts in list order, which the caller frees. glmFirstPass and glmSecondPass return GL_FALSE after describing a failure. glmReadOBJBytes, glmReadMTLFrom and glmParseMTL round out the entry points.

Edge cases: empty input (size 0), input ending mid-line without a newline, a missing material library, and an allocation that fails. glm_calloc_array guards count times size against overflow. The implementations of glmReadOBJ and glmReadMTL still need to be rewritten on top of these and checked for identical messages. Tests should pin down that a malformed buffer yields the expected status, stream and message without exiting, that no read goes past end, and that a valid buffer gives the same model as the file path.